Building the main window's commands, menus and tool bar is long and repetitive. Each action is created by a separate call, and then each menu and tool bar entry is added by hand one after another. This makes it hard to see the command set and easy to drift. The goal is a compact, readable description of commands and of what each menu and the tool bar contains, with the same behaviour as today.

Right now the header declares AddCommand(id, text). It creates a QAction, splits the string resource for the id at its first newline into a status tip and a tool tip, and stores the action in m_actions. Everything else is imperative code in createActions: keys, icons and document wiring get set per action, and menus call addAction/addSeparator one line at a time. Action(id) already does the lookup by id, so menus and the tool bar only need ids. I'm moving command creation into a table in createActions, with id, text, keys, icon, an optional document callback and the enabled state. That makes AddCommand unnecessary.

For filling the menus and the tool bar I'm adding a small template, AddItems, that takes the bar and an initializer_list of ids, with 0 meaning a separator. QMenu and QToolBar both have addAction(QAction*) and addSeparator(), so one template covers both without a common base class. Reserving 0 for separators assumes no command uses id 0; I still need to confirm that against the resource ids. One edge case: Action returns nullptr for an unknown id, so a typo in an id list would reach addAction as a null pointer. That list needs checking carefully. A test should confirm that every menu and the tool bar get the same actions and separators in the same order, and that the tips, keys and enabled states match what they are now.